HashTable has two places that make a bucket array, Init and Grow, and each carries its own copy of the same steps. Each asks the kernel's allocator for room, turns an out-of-memory failure into a quiet failure, and clears every bucket head. Keeping two copies in step is easy to get wrong as the file changes. The wanted result is one shared way to get a cleared bucket array, with no change in how either caller behaves when memory runs out.

Today HashTable::Init and HashTable::Grow each call Vok::Alloc::New for count times sizeof(IHashNode *) bytes. Each catches std::bad_alloc and sets every slot to nullptr by hand. On failure Init returns false and Grow simply returns, so Grow leaves the old buckets in place. The only differences between the two copies are the variable names (bucketCount or count, buckets or grown) and what the caller does when the allocation fails. Other parts of the project are doing similar tidying, with mapping owners pulled into HugePages::Mapping. Folding this repeated allocate-and-clear block into one place fits that work.

I plan a small helper in an anonymous namespace. It returns the cleared array, or nullptr when the allocator throws bad_alloc, and each caller turns nullptr into its own failure. I keep the try/catch inside the helper rather than letting the exception reach the callers. Neither caller wants the exception, and Grow has to stay quiet on failure. The helper stays file-local because nothing outside needs it. I also keep it out of the class, so it does not touch the header. The cast to size_t before the multiply stays, so the byte count is worked out in size_t. Callers keep their own guards: Init rejects counts below 1, and Grow caps the wanted size at 1 << 30. This means the helper only sees counts that are positive.

Behaviour should not move at all. Existing tests of Init failing on a bad count and of Grow rehashing should still pass. If the allocator can be made to fail in a test, it is worth pinning that Init returns false and that Grow keeps the old bucket count and the old entries.